The thirteen port value types are spelled out by hand in many places: the Port_type names, the extern template declarations for Data, Send, ReceiveNointp and Relay, the fuzzer's switch on the first input byte, and the test that checks every typed port connects only to its own type. Each copy gives the types and their names again, so adding or reordering a type means editing every copy and hoping none is missed. I want one authoritative list of the value types and their names, with every place that enumerates them, including the tests, following it.

Today the Port_type specialisations are thirteen separate QAVLEN_PORT_TYPE lines, and the extern template blocks for Data, Send, ReceiveNointp and Relay repeat the same types again. ReceiveNointp is declared only for the nine non-number types. The fuzzer hard-codes cases 0 through 12 plus a default on data[0] % 14. In the test file, TypedPortsConnectOnlyToTheirOwnType builds its vector of Typed by hand, scalar<> for the four numbers and typed<> for the rest, each with a name string. None of these copies checks against the others, so a new type could be named in one and missing from another.

I am putting the list in the port header as an X-macro, QAVLEN_VALUE_TYPES(number, other), which applies one macro to the four numbers and another to the texts, arrays and matrices, in a fixed order. QAVLEN_EACH_VALUE_TYPE applies one macro to all of them, and QAVLEN_NO_VALUE_TYPE lets a caller skip a group, which is how ReceiveNointp is declared for the non-numbers only. A type list built with templates is the other option, but extern template declarations and the Port_type specialisations need plain declarations at namespace scope. The number/other split also has to hold for the test's scalar<>/typed<> choice. The macro covers both.

In this test file the connection test builds its vector from the macro: scalar<T>(NAME) for numbers and typed<T>(NAME) for others, with trailing commas inside the braces. That lets the ports of a new type get tested against every other type automatically. Because the list now drives the test, a mistake in the list would go unnoticed, so I am adding two pins. First, an ASSERT_EQ that the vector holds 13 entries. Second, a new test that walks the list and records each listed name, and notes any mismatch with Port_type<T>::data_pack_type, in two groups. It then compares those to literal expected vectors. This fixes the order, the grouping and the names in one place that does not come from the macro.

Elsewhere the fuzzer builds a table of pack_of<T> pointers from the list and picks one with data[0] % (kTypes + 1), keeping walk for the extra slot. The instantiation files probably also need to switch to the list and still need a look.